Today WriteFile truncates the existing file and writes into it in place. A reader that opens the file at the wrong moment, or a failure halfway through, can leave it half-written. I want every write to be all-or-nothing: a reader always finds either the old content or the new, never a part. A failed write should leave the old file untouched. Secret files should always end up owner-only.

Right now WriteFile truncates an existing file and rewrites it, and the file keeps its old permission bits. WriteSecretFile first narrows an over-broad existing file to 0600 and then writes the same way. Both expose the window between truncating and finishing. I will write into a new hidden file beside the target, named ".<name>.tmp-<random>", and let it replace the target in one step through MoveOver in new_file.h. I prefer that to locking or write-then-fsync in place, because only the replacement gives readers the whole-or-nothing guarantee. Because the new file is a fresh one, it has to copy the old file's bits itself, and falls back to `mode` less the umask when there was none. WriteSecretFile simply uses 0600 less the umask. A directory at `path` stays an error. The temporary file must be cleaned up on failure.

On systems where replacing a file can briefly lock it, ReadFile should retry the open for up to a second. The test should run a writer that alternates between two large texts while a reader loops. Every read must return exactly one of the two texts. Afterwards the directory must hold only "f", with no leftover temporary files.